Deleting an alert from the alerts tab of the terminal panel can fail. For example, the server answers with an error such as "Alert is locked.", even under a 200 status. When that happens the trader should see that message in the panel's message line, the alert row should stay, and no account refresh should follow. A silent failure, or a refresh that hides the row's real state, leaves the trader unsure whether the alert still exists.

The panel already handles the equivalent case for pending orders: a refused close keeps the row and shows the message. The alerts table's delete path is what I need to line up with it. On success, delete sends its path and then refreshes the state. On failure it probably either refreshes anyway or reports the error somewhere the panel's message line never picks up. I want a failed delete to route its error text to the same message line the pending-order refusal uses, and to skip the refresh, because a refresh after a failed delete is wasted and could clear or mask the message. The sibling work that stops alert replies from refreshing after a sign-out suggests one shared reply handler: refresh only on success, and only while the session is still live.

The test should pin down the behaviour a trader sees. Open the alerts tab with one alert, id 51. Fault its delete path with an error body carrying status 200, so that a status-only check is not enough. Click the row's delete rect. Then check that the message equals "Alert is locked." and the message line is visible. Exactly one delete request should have gone out, the model should still hold one alert, and the count of state requests should be unchanged from before the click.